Exporting a large report to CSV is a problem today. Every row has to be loaded into memory first, and the whole file is built as one string. The user gets no sign of progress and cannot stop an export once it starts. If the write fails or is interrupted, the target file may already be truncated, and the caller only gets "false" with no reason to show. We want CSV export to take rows as they arrive, report how far it has got, and allow cancelling. A failed or cancelled export should leave any existing file untouched and give a readable error.

Right now csvText builds a QStringList of lines. The header comes from the first record's field names, numeric fields get their decimal point swapped for a comma, and every cell is quoted. The lines are joined with CRLF and encoded at the end. writeCsv opens a QFile with Truncate and writes that single buffer. So memory grows with the row count, nothing can report progress, and the file is cut to zero length before anything is known to succeed. A failed write leaves a broken file and no message for the user.

I'm taking the per-line work out into small helpers: headerLine for the header, line for one record, encoded for the encoding step, and start for the byte-order mark. With those in place, csvText and a streaming writeCsv share exactly the same formatting rules. Keeping csvText matters because it is the in-memory variant and a natural reference to test against. I'm also checking the encoding rule. Under the old else branch, every non-cp1250 export got a BOM. With start, the BOM appears only for CsvEncoding::Utf8WithBom. Whether any other UTF-8 value exists, and which callers depend on it, still needs a look.

writeCsv will pull rows one at a time through the row source's next() instead of taking a QList, so that rows can come straight from the query. It will write through QSaveFile, so the old file is only replaced when commit succeeds. I considered writing each line as it is produced, but that means one device write per row. Instead I collect lines in a QString chunk and encode and write it every 1000 rows. Encoding chunk by chunk is fine: the chunks are whole QStrings, so no character is split across a cp1250 or UTF-8 boundary. The BOM goes out once, before the first chunk.

Progress is reported right after each chunk is flushed, passing the row count so far. If the callback returns false, I call cancelWriting and return false without setting an error, since a user stopping the export is not a failure. A written flag short-circuits both the loop and later writes once any write fails. When that happens, or when commit fails, the error is set to "Soubor %1 nelze zapsat." with the path filled in. The header is taken from the first row read, just before its line. With no rows at all, the output is a single CRLF and no header, the same as csvText. Progress is not called for the final partial chunk, so a short export never reports anything, and callers shouldn't expect a final 100% call.

Every caller of writeCsv has to be adapted to pass a row source, and probably to pass a progress callback and an error string. Which call sites those are still needs a look. The UI side is moving to a preview and report job setup, and that code would presumably drive the export and show the error.

Tests should pin down several things. For the same rows, writeCsv should produce a file byte-identical to csvText, in every encoding, with enough rows to cross the 1000-row flush boundary. An empty source should give just CRLF, plus the BOM where that encoding uses one. Returning false from progress should leave a previously existing file unchanged and report no error. An unwritable path should return false with the message naming the path.